The interpreter-exit handling of the glue header is hard to follow and partly wrong. It is explained in scattered comments, never states the rules a module must follow, and the worker-thread comment even tells authors to release the GIL with nb::gil_scoped_release, which takes the GIL back in a destructor, exactly where a forced unwind terminates the process. Also, if an exit step is interrupted (Ctrl-C, an exit request), the package is never closed to other threads. I want one authoritative description of the exit sequence and the module rules, and the package must close even when a step is interrupted.

Today the header explains interpreter exit in pieces. A comment above HAND_PARK_ON_FORCED_UNWIND says why threads park. A second block above exiting() lists the hook's three steps. CallScope points to on_exit() for the parking behaviour. None of these says which runtimes actually unwind daemon threads, when the hook gets registered, or what a module author has to do. The worker-thread comment says loops must release the GIL with nb::gil_scoped_release. That guard retakes the GIL in its destructor. Under a forced unwind on CPython 3.11 to 3.13 this is the one place where pthread_exit's unwind cannot be caught, so following the header's own advice terminates the process.

The fix for the documentation is to state everything once, at the top of the header, next to the park macro it motivates. That comment covers the runtime behaviour and the hook's lifecycle: a single atexit hook shared through hand._exit_state and hand._exit_steps, registered by the first call that looks up the exit state with the GIL held. It then numbers the hook's steps as four: raise the flag, run the exit steps last added first, close the package to non-main threads, and wait at most 2 s for running calls. It also explains where parking happens and gives three rules for modules:
- Return on the flag.
- Add one exit step.
- Never unwind into nanobind or out of a destructor.

The comments at exiting(), on_exit(), CallScope and park_forever() then just refer back to that block instead of repeating it. worker.hpp's header comment gets the same pointer. The worker comment names released(), sleep_released() and wait_for_input() instead of the guard.

While writing down step 3 I notice a gap in run_exit_hook. It sets the flag, loops over the steps, then sets parking and waits. Inside the loop an ordinary python_error is discarded as unraisable. An interrupt or SystemExit probably propagates out of the loop instead, and then parking is never set and the settle wait never runs. Non-main threads could then keep entering the package while the runtime finalizes, which is the exact situation the whole scheme exists to prevent. So I split the hook into run_exit_steps and close_and_settle. run_exit_hook sets the flag, runs the steps inside a catch-all that closes and settles before rethrowing, and otherwise closes and settles normally. Rethrowing keeps the interrupt visible to the runtime's atexit machinery. I prefer this to swallowing everything inside the loop, because an interrupt during exit should still interrupt. The header can then state that steps 3 and 4 always run.

Edge cases to keep in mind:
- The main thread is never counted and never parked. That must stay true, because the hook itself and later atexit functions still call into the package there.
- close_and_settle runs with the GIL released inside released(). In the exception path it runs while a C++ exception is in flight, but released() takes the GIL back through its own controlled path, not a guard destructor, so that should be fine. It is still worth a look.
- Later runtimes hang such threads instead of unwinding them. The comment should say the same code then simply never unwinds.

Nothing outside the hook's implementation needs behavioural change for this. Module code that still uses nb::gil_scoped_release around blocking calls probably deserves an audit against the new rule 3, but that is separate work.

A test should pin down that when an exit step raises KeyboardInterrupt, the interrupt still surfaces, exiting() is true, and a call from a non-main thread made afterwards parks rather than running. A second test should check that an ordinary exception from one step is reported as unraisable and the earlier-added steps still run. A third should confirm that calls on the main thread after the hook continue to work.